The undo window test keeps its own private helper for snapshotting a site folder. That helper builds a name-to-bytes map of the files at the folder's top level, hidden files included. The other GUI and run tests are converging on one shared way to capture a site's state, and this local copy duplicates it. It could also drift from what the shared helper counts as the site's state. Please have the undo test use the shared site-state snapshot wherever it compares the folder before and after a run, an undo or a cancel. The test should keep asserting the same behaviour.

Today the file defines `pages(site)` in its anonymous namespace. It lists the files in the folder with `QDir::Files | QDir::Hidden` and reads each one into a `QMap<QString, QByteArray>`. The undo test takes that snapshot before the run, checks that the run changed it, and takes it again after an optional hand edit of b.htm. It then compares against that snapshot after undo is refused and after Cancel, and against the first snapshot after the undo itself. The shared test helpers in the `test` namespace already provide `makeSite`, and I'm switching to `test::treeState(site)` so every GUI test judges "the site is unchanged" the same way.

The subtle part is the expected result when b.htm was edited by hand. The current code overwrites the expected entry with the literal `"<p>by hand</p>"`, which works only because `pages` stores raw file bytes. I don't want the test to assume how `treeState` represents a file's value, since it may hold more or different data than the raw contents. So I'll take the entry for `b.htm` from the `written` snapshot instead. That keeps the expectation valid whatever the representation, as long as `treeState` keys entries by the name relative to the site, and that still needs a check. If it keys by relative path, `b.htm` at the top level still matches.

The assertions otherwise stay the same. The run must change the site. Refusing undo when undo data was not kept leaves the written state alone. Cancel changes nothing. Undo restores the original pages except a file changed since the run, which stays as the user left it and is counted as `UndoAction::ChangedSince`. If `treeState` also captures folders or permissions, these comparisons become stricter, which is fine for an undo test, because undo should restore the tree and not just file contents. Once no caller is left, the local helper goes away.